When the X display stops answering, for example because its server is paused, the program hangs instead of ending. It needs to end with the run-failure status and tell the user on stderr that the run stopped unfinished because the display stopped answering. Today only a display that goes away entirely is handled.

Right now main builds the window, schedules Form_Activate for the first loop turn and hands control to app.exec(). A display that closes probably ends the process through the existing X error path. A display that is alive but silent, like a SIGSTOPped server, leaves the GUI thread blocked inside an X call, and nothing ever wakes it. A timer on the event loop cannot catch this, because the loop itself is the thing that is stuck. So the watch has to run on a separate thread. I am putting that thread in a new display_watch unit. main registers a callback with WatchDisplayTurns and marks the first turn with DisplayTurnBegins right before exec. The loop side presumably keeps reporting turns after that, which still needs checking.

The callback runs on the watching thread while the GUI thread is stuck in the display. It must not touch the window. It writes a plain message to stderr and calls FrmUpdate::EndProgram(kExitRunFailure), the same route EndedFromOutside already uses. I still need to check that EndProgram is fine to call from a thread other than the GUI thread. The test should run a slowed RETR download and stop the X server once with TERM and once with STOP. Both cases should give status 4 and a "stopped unfinished" message within the timeout, so the message text is shared across both. That explains why the old check for "X11" is being replaced.